Reports and charts come out in whatever faces the machine happens to have: Arial or the desktop's nearest sans face for Latin text, and a CJK fallback that may turn out Japanese. Signs such as ✗ can land in any face. Output should use one fixed set of faces on every machine, so the PDF and the .docx rendering match and tests can check the faces.

Today ArialFont asks SansSerifFont for "Arial", takes whatever family QFontInfo resolves that to, and then appends "Noto Sans CJK SC" and "Source Han Sans SC" for Chinese text. The Latin face therefore depends on what is installed. The CJK faces are named directly because the desktop's own fallback can pick the Japanese face of a collection. Nothing is named for signs. The PDF font lists in the report painter have the same trouble, with long chains such as Liberation Serif, Nimbus Roman and SimSun. I want one place, face_set.h, that names the program's faces, and I want every caller to ask it by role. ArialFont will list FamilyOf for LatinSans, ChineseSans and Signs, with the pixel size and bold set directly.

The header comment on ArialFont has to stop promising Arial-or-nearest and Noto/Source Han-or-desktop. It should say the font comes from the face set and point readers to that header. A test should run pdffonts on the rendered PDF and check that only the set's faces appear (Liberation Sans/Serif, Noto Sans/Serif CJK SC, DejaVu Sans), whatever else is installed. It should fail, not skip, when a tool it needs is missing.